When the log window is shown while a modal window is open, or a modal window opens while the log is showing, the modal window blocks the log. The user cannot click "Закрыть протокол" or interact with the log at all. For example, the package preparation window writes its run into the log, but the log cannot be closed until the package window goes away. The log should stay usable above whatever modal window it appears with. A message box that the log itself owns must still work normally, and once the modal window goes away the log should belong to no window.

Today ShowAndRaise only calls show, raise and activateWindow. The log is a separate top-level window. Qt's modality therefore treats it like any other window outside the active modal one and blocks its input, so the close button never receives the click. The usual escape in Qt is to make the blocked window a transient child of the modal window. A transient of the modal one is not blocked. I want this attachment to happen in two places: when the log is shown (in ShowAndRaise), and when the log gets a WindowBlocked event because a modal window opened on top of it. Both paths use one helper that looks up QApplication::activeModalWidget and sets the transient parent on the log's QWindow, calling create() first if there is no handle yet.

There are several edge cases. If the modal widget is the log itself or one of its children, such as a QMessageBox parented to the log, then attaching the log to it would create an ownership cycle. Such a cycle could hang the program, so I walk the parentWidget chain and bail out. I also skip when the log is already transient to that owner, or is already an ancestor of it through transients. When the modal window hides, the log should stop being its transient. An event filter on the modal's top-level widget catches the Hide event, removes itself, clears the stored pointer, and resets the transient parent only if it still points at that window. If the helper switches to a different modal window, the old filter has to be removed first. The header needs the event and eventFilter overrides, the helper, and a modalOwner_ member, probably a QPointer so a destroyed dialog doesn't dangle.

Tests should pin several things down. The log's transient parent must equal the modal dialog's handle once the log is shown under it. It must stay that way while a message box owned by the log is executing. It must return to nullptr after the dialog closes. A click delivered through the log's QWindow while the package window is modal must actually close the log.